The command-line tool has no way to produce a rock-physics template, so its lines cannot be got from the CLI. Users want a command, called as `brimel-cli rpt`, that outputs the lines of a rock-physics template. It should be listed in the general usage text, with its own help.

The dispatcher keeps a static table in Commands(), one entry per subcommand with a name, a usage string and a Run function. kGeneralUsage lists each command with a one-line summary. To add "rpt", I put an entry in both places, pointing at kRptUsage and RunRpt. Both are declared next to the others in the CLI header and are probably implemented in a new source file. The computation behind it needs Gassmann's saturated modulus without TryGassmann's checks. So I am pulling that formula out as SaturatedModulus, and TryGassmann now calls it. I am also exposing the name-length rule as RequireNameLength, probably so line names can be checked.

No other dispatch logic changes. The help text should keep its alignment with the existing entries. A test should confirm that "rpt" appears in the general usage, that "rpt --help" prints kRptUsage, and that an unknown command is still rejected. It should also check that TryGassmann gives the same results after the refactor.